The spell tutorials (meteor, resurrection, freezing, repair) are never asked for when a battle begins. Each should start in the first mission where its spell is open, and not before. The lesson on resetting a cooldown should be offered after a spell is cast. Players need these lessons when the spell first becomes usable to them.

The magic panel logic handles casting in castNow and castAt, counts usage and restarts cooldowns, but it never talks to the tutorial manager. cGame::startTutorials only handles the general lessons, so the spell lessons 26–29 never start. I'll give the panel a static requestMagicTutorials that cGame::startTutorials calls at mission start. It walks ids 28, 26, 27, 29 in that order, so freezing comes before meteor. Before that it installs a spell-unlocked query on cMagicTutorial based on the magic description's isUnlocked. A lesson that findTutorial already reports as running is skipped, so it is not started twice. If getTutorial creates a lesson that can't start, because its spell is closed, it is released right away rather than kept, so it can start in a later mission.

A private helper requests lesson 11 after every cast in castNow and castAt. The test should set the unlock missions and raise the opened-mission count, checking which lessons are live at each step. It should check that each lesson traces "start" exactly once, that freezing starts before resurrection, and that on a fresh profile the closed lessons are neither live nor complete.